The fake tool sandbox used by the engine tests cannot report which main pf configuration pfctl loaded, and tests cannot drop the canned tool answers they set up earlier. Tests need both to check that pf is reloaded only after pf.conf is edited, and to reset answers midway through a scenario.

Today the sandbox's fake tool script logs every run and keeps a copy of any anchor rules file passed to pfctl with -a … -f. A plain pfctl -f of the main configuration is only logged, so a test can see that pf.conf was loaded but not what it held at that moment. That matters now that the engine tests want to assert that pf is reloaded after the anchor line is written, and back to the default after disable. I'll make the script copy the file given to pfctl -f into the sandbox root, overwriting each time, so only the last load counts. I'll expose it as loadedPfConf(), returning an empty string when nothing was loaded.

Answers accumulate under the sandbox's answers directory with no way back, so scenarios that restart the engine midway can't reset them. clearAnswers() will remove that directory and recreate it empty. Tests should check that the loaded configuration equals pf.conf as it stands after enabling, and equals the default after disabling.